The append benchmark reports how long rows take to go in with and without a primary key, but says nothing about what happens when the keyed table closes and its tags are built. A window showing that build repaints only when the index build's progress hook is called. If the hook goes quiet for a long stretch, for example while keys are being sorted, the window appears frozen. I want the benchmark to also show how long the keyed table's close takes, how often the hook is called, and the longest wait between calls, so that responsiveness can be checked on large tables.

Today Append clears out the files of an earlier run and creates the table. It inserts the rows, committing every 10,000, then calls Close and returns the wall time, with the processor time passed back through cpu. Nothing watches Close. The tags, though, are built as the table closes, and that work reports itself only through the progress hook that TIndexBuildProgressScope installs. IndexBuildTick counts toward kIndexBuildTickKeys and calls the hook each time it is reached. So the numbers that matter for a progress window, how long the build runs and how long it goes without calling the hook, never appear anywhere.

The reason this matters now is the sorting in the key sorter. Its passes over the buffer (building the order, the radix passes, the std::sort of equal prefixes) call nothing. On a big table the hook can go silent for the whole sort. I am changing the sorter so that, only while Finish runs, it ticks in blocks of entries and every kIndexBuildTickKeys comparisons. IndexBuildTick gains a count argument that defaults to one. The benchmark is where I can see whether that actually shortens the silent stretches, so it needs to measure them.

I will wrap Close in a block that installs a progress scope. The lambda takes the steady-clock time since the previous call (or since the close began), records it as the latest gap, keeps the maximum, stores the first gap on the first call, counts the call and returns true so the build is never stopped. After Close returns I take one more gap, the stretch after the last call, and the time of the whole close. I use steady_clock and not CpuSeconds here because the user waits in wall time. The measured span is the whole of Close, so it includes whatever else Close does besides the tags. The scope ends with the block, which puts back any earlier hook before the processor time is read.

Edge cases. If the hook is never called, the final gap is the first measured with Calls still zero, so FirstGap, LastGap and LongestGap all equal the whole close. The output then honestly reads as one long stall. The plain table gets the same instrumentation, but its numbers are not printed, since it has no key to build. The order inside the lambda matters: the gap is taken before Calls is incremented, so the first call fills FirstGap. std::max needs the algorithm header.

Append gets a new out-parameter, so both calls in main change, and the keyed table's figures go on a second printed line, the gaps in milliseconds. The existing first line and the lookup timing after it stay as they are. In the sorter, the flag that enables ticking must be cleared when Finish leaves, even by an exception when the hook says stop. Otherwise sorts done by Add while spilling would tick outside any build. A guard object handles that. A duplicated comment in Add also goes.

The benchmark itself is not a test, and timings cannot be asserted. A unit test should pin down the counting. IndexBuildTick with a count reaches the hook once the running total hits kIndexBuildTickKeys, and a sort during Finish calls the hook on a buffer big enough to need it. A hook returning false during the sort should still stop the build with the "Index build stopped" error.